GBK text should match Windows code page 936 exactly, byte for byte, whether or not the Qt build has an ICU converter. Today the engine's 936 table differs from Windows on the lone byte 0xFF, so such files cannot round-trip. Without ICU, export used to fail with "GBK code page not available". GBK should come from one table that behaves the same on every platform.

In `TextCoding::decodeTo` for code page 936, the byte 0x80 becomes U+20AC. The pair branch requires `b < 0xFF`, so a lone 0xFF never takes it and falls through, probably to U+FFFD. `reverseMap` seeds U+20AC → 0x80 but has no entry for 0xFF, so nothing encodes back to that byte. Windows, and ICU's GBK with its private use areas, read the single byte 0xFF as U+F8F5 and write U+F8F5 back as 0xFF. I want our table to give the same results as those converters so that files written earlier stay identical. Mapping 0xFF to the replacement character would lose the byte, so I give it the private character instead. I check for it before the pair branch in the decoder. In the reverse map I set it before the pair loop, the way the euro is set. The loop fills only empty slots, so the single-byte code wins if a pair ever carries the same character.

With this in place, `GbkText::decode` can use the engine's table instead of `QStringDecoder` or `MultiByteToWideChar`. `ReferencingEncoder` no longer needs to throw when GBK is unavailable. The comment in `decodeExactly` should now say that unknown pairs become U+FFFD, which has no code. A test should compare our results with ICU for every BMP character outside the surrogates, for every lead and trail pair, and for the two single bytes 0x80 and 0xFF. It should skip when Qt has no ICU. A lead byte left alone at the end is a known difference: we give U+FFFD where ICU drops it, so the test must not cover that case.